Image buttons on the game's screens cannot be pressed from the keyboard. Tab cannot reach them, and Enter or Space does nothing on them. Keyboard users need to focus these buttons and press them. A press should show the pushed look briefly, or flip a toggle button, and then act exactly as a click does.

The CCUIButton header declares mouse handlers such as onLeftUp, onCaptureLost and onMouseMove, and it tracks state_, tracking_, toggle_ and actOnPress_. Nothing in it answers a key. Input routing now sends Enter and Space to a virtual pressFromKeyboard on the focused navigable window, so this button has to override it and turn navigable on when it is created. A toggle just flips between pressed and normal and notifies. Any other button shows kPressed, starts a timer of kKeyboardPressMs (120 ms, as the plain Button uses) whose onTimer puts the normal or hover look back, and then sends its command at once. I notify last because the command may tear down the screen.

The timer must not undo a look set by something else. A keyboardPressed_ flag marks a pressed look that came from a key. SetState and onLeftDown clear that flag. The release path also backs off if state_ is no longer kPressed or a pointer press is being tracked. Tests should cover: a toggle flips; a plain button notifies once and then returns to normal after the timer; a SetState call during the timer window survives; a disabled button refuses the press.